The free report's layout gives every caption, page number, page footer and footnote exactly one line of height. It works that height out from the font size alone and never looks at the text or the font itself. A long caption in a narrow table therefore overflows or gets clipped instead of wrapping, and the rows below it sit too high. A bold or differently-shaped font is also sized as if it were plain. Each of these texts should be as tall as it really renders in its own font, wrapped to the table's width. This is needed before the real report window replaces the placeholder.

Right now `layoutFreeReport` takes a `lineHeight` callback from `LayoutInput` that maps a point size to twips. When none is supplied it falls back to `wholeEven(points * 20 * 1.3)`. The helper `across` places a text across the whole table, at the table's left and width, but the caller passes in the height. Every caller passes `line(t.size)`. The header captions, the page-number line, both page footers and the footnote each get one line's height, whatever their text says and whichever face they use. The heading and row heights also take `line(head.size)` and `line(body.size)` as their minimum.

The cause is that the callback only knows a number. It cannot see the font family, the style or the string, so it can neither measure a bold face nor tell how many lines a long caption breaks into at `out.tableWidth`. Once the real report window supplies font metrics, it needs the whole text to answer correctly. So I am changing the input to a single callback that takes a `PlacedText` and returns the height that text takes in its font when broken into lines of its width. When no callback is given, the default stays one line of 1.3 times the size, the same number as today.

I considered keeping `lineHeight` and adding a second measuring callback beside it. But one callback can answer both questions. For the heading and row minimums I take the head or body face, put a single CJK character "中" in it, and make the width very large (`1 << 20`) so nothing wraps. The result is the height of one line in that exact face. This keeps `LayoutInput` to one function, and the per-line minimum now respects family and style rather than size alone.

`across` then stops taking a height. It sets the text, left, top and width first, and only then asks for the height, because the answer depends on the width. Each caller drops its height argument. The `y` and `f` accumulators already read `last().height`, so a caption that wraps to two lines pushes down whatever follows it. That includes the spacing from `Cap1ToCap2` and `Foot2ToFoot1`, `headTop` and `pageFooterHeight`. Empty captions and an empty footnote are still skipped by their `isEmpty` checks, so the callback never measures an empty string there. The page-number line keeps its forced `align = 1`.

Outside this function, the comment on `LayoutInput` has to describe the new callback. The test helper that built `lineHeight` from `points * 20` needs to build the new one from `t.size * 20`, so the expected layouts stay as they are. The frmReport entry in the window factory table can now point at the real window, which will probably supply the font-metric measurement. That still needs a look to confirm it fills in the callback.

Tests should pin down a few things. With a stub that ignores the text and returns `wholeEven(t.size * 20)`, every existing expectation should hold unchanged. A stub that returns more for longer text, or for a width below some value, should give a taller caption and move the next caption, the heading top or the second footer down by exactly that amount. For the heading and row minimums, the stub should see a one-character text and a very large width. Leaving the callback unset should still give `wholeEven(size * 20 * 1.3)`.